The fault-matrix test for command tables hits more commands than the row under test. A fault keyed on a row's command word also strikes every other line that starts with that word, such as the load before an Apply. The fault should strike only the exact line the row names. Also, a refused reply that the driver shows no message for is not a failure. The checks that the operation stopped, and that it shows the post-failure state, should not apply in that case.

Today runRow builds a sim::FaultOptions from bodyOf(row.command) and puts that key into the silent, refused or late set. The simulated device matches a fault set against either the first word of a received line or the whole body. A row like "mode <keyword>" therefore also faults any other command beginning with "mode", for example the query a page's load sends. The failure then lands in the wrong place. The device now has a wholeLines option that ignores the word match for the silent, refused and late sets. Setting faults.wholeLines = true in runRow makes the row's command the only line faulted, which the CommandRow comment now states. I prefer this to narrowing keys row by row, since one flag fixes every table.

In checkRows, for the Late and Refusal cases, I keep the messages comparison but compute expected once and reuse it. An empty reply, whether late or silent, always counts as failure. A refusal counts only when the row lists a refusedMessage. When expected is empty for a refusal, the operation probably carries on, so sentAfter being empty and shownAfterFailure would be wrong asserts. Both become conditional on (empty || !expected.isEmpty()). The tests should pin down three things: only the exact line is faulted, a refusal with a message still stops the operation, and a silent refusal lets it go on. I also rewrap the long took assignment.